AVI movies ignore the compressor settings the user picks. The quality and key-frame interval chosen at the start apply only to the first file of a split movie. Later files fall back to fixed values, and the default compressor differs from what the command line implies. Every file of one movie should be written with the same compressor, quality and key-frame distance. Impossible values should be refused with a clear message before rendering starts.

Today MovieFiles::open takes the writer of the previous file and, for AVI, copies only its compressorHandler(). The default is "MSVC" when there is no previous file. Key-frame interval and quality are hard-coded to 1 and 100, so whatever the user chose is carried only by the first writer, and only until the next split. The root problem is that the choice lives in the writer rather than in the movie's description. MovieFileSpec now carries aviQuality and aviKeyFrameEvery next to codec, so open(index) can build every AviWriter from output_.movieFile alone. An empty codec becomes kDefaultAviCompressor, which the spec comment describes as Motion JPEG. I'm dropping the previous parameter rather than keeping the hand-off, because chaining from the previous writer is exactly what lost settings across files.

Since the values now come from the spec, checkAviChoice has to reject a quality outside 0 to 100 or a key-frame distance below 1. It should name the path and both numbers, and do this before the existing crf/preset/pix-fmt check. All callers of open must drop the second argument. The GUI probably now writes the dialog's choice into the spec, and the CLI into --quality/--keyframe-every, both of which still need a look. Tests should cover three things: a split movie whose second file has the same fourcc, quality and interval as the first; the default compressor when codec is empty; and the boundary cases 0, 100, -1, 101 and a key-frame distance of 0.